The message center shows each message's title and content exactly as the server sends them, and reuses the raw title as the heading of the web page a message opens. The app is moving to one shared rule for displaying server text, so these spots should follow it too.

Today `cellForRowAtIndexPath` passes `message.title` to `projectLabel` and `message.content` to `messageLabel` unchanged. In `openTarget`, when the link passes `isWebScheme`, the page created by `HomeWebViewController::create` gets `message.title` as its navigation title. So whatever the server delivers, including an empty or odd value, reaches the screen untouched. The same pass across the app replaces `textOf`, `textAt` and bare strings with `shownText`, `shownAround`, `shownTextAt` and `CartAdd::showCount` at display points. I want this screen on that single helper rather than writing its own checks here, so every screen treats a missing or unusual value the same way.

Only the displayed text changes. The read dot still comes from `isRead`, the time still formats `sendTime` with "yyyy-MM-dd hh:mm", and the link check and the link itself stay raw. A test should cover a message with an empty or missing title and content, and check two things: the cell shows what the other screens would show, and the opened page's title matches the cell's.